Two assertions in the PlayFlow tests run past the project's line-length limit: the caption check for "Quarrix[待機中]" and the row table in FrameDelayNeverNegative. This makes the test file fail the formatter check and is harder to read in review. They should be wrapped to fit the limit, with test behaviour unchanged.

Two spots in these tests are single very long lines. One is the EXPECT_NE that searches p.Host.Captions for "Quarrix[待機中]". The other is the initializer list of Row values that the FrameDelayNeverNegative loop walks through, ending with Row{32767, 0, 32767}. Both probably go past the column limit the formatter enforces, so a format check flags the file. This is purely about layout. I break the EXPECT_NE after its first argument and line the std::find call up under it. For the loop, I move the last Row onto its own line, aligned inside the brace list. That is how a clang-format style wrapper would place it, so a later format pass should leave it alone. I could pull the Row table out into a named array, but that changes structure for no reason. Whitespace-only edits keep review trivial.

Nothing about what the tests check changes. The same rows, in the same order, go to FrameDelay, and the same caption is searched for. No new tests are needed. The check that matters is that the formatter is clean and the suite still passes as before.